When the user types text the receiver can't display into a grid cell, the refusal message quotes the offending characters. How that list is built and quoted lives inside the pending-edits code. It should come from the one shared rule for receiver text, so every place that reports unshowable characters says it the same way.

At present receiverTextRefusal in the pending-edits code asks fdu::unshowableCharacters for the characters the receiver can't show. It then walks them as UCS-4 code points, wraps each one in double quotes and joins them with ", " before placing the list in the Caption::tr message. The comment there says the rule is shared with the problems panel's name check, but the quoting is done only here, so the panel probably formats the list its own way. I want a shared mainwindow-level ReceiverTextRule that returns the list already quoted. The refusal then just passes that string to the translated message and drops the direct fdu include.

The empty-result check still means "nothing to refuse" and returns an empty string. The message text itself stays the same. Other users of fdu::unshowableCharacters probably need a look so they switch to the shared rule too. A test should pin down that characters outside the BMP still come out as single quoted characters, that the separator matches the old ", ", and that text the receiver can show yields no refusal.